When one of the chapter, group or code databases has no open index or data file, building the chapter tree reports a failure of its own. That failure often carries an empty file name and only repeats what opening the database already reported. The walk should instead end quietly, with no tree and no second error.

FillChapterTree checks each of the three databases for an open index and data file. The first one that lacks either sets the status to kFailed with kNoDatabaseOpen, a reason string, and the data file's name. When the data file itself is missing, that name is an empty string. The error is redundant, because opening the databases has already reported why they are not open. The caller then sees a second, vaguer failure on top of the real one. Rather than refining the message, I make this case a plain early end. I set the status to kEnded, return at the first database that is not fully open, and set kWalking only once all three pass. The existing check for both the index and the data file stays as it is.

Callers that switch on kFailed or kNoDatabaseOpen for this path probably need a look. kNoDatabaseOpen may now be unused here. A test should open only some of the databases, or leave one without an index. It should assert that the status comes back kEnded with no code and no file set, and that the sink receives nothing. It should also confirm that with all three open the walk proceeds as before.